Several ways of opening an image still end badly. A file started from the command line whose name is not valid UTF-8 should open, and its row should be selected in the file list window. A file that is missing at startup should be named in the window title, with no image size or file size left in the status bar. An image so large that the view cannot get memory to draw it should show the same error text as an undecodable file, not a blank or broken view. All three should be pinned by tests of the running app.

Today `CPirelaView::paintEvent` draws the load error only when `doc_.Image().Shown()` is false. After that it paints the image whenever `HasImage()` holds, and it never checks whether `Surface()` came back null. So a bitmap that decoded but whose drawing surface could not be allocated leaves the user with no explanation. `ComputeTitle` names the current file only if there is a bitmap or the list is non-empty. A file outside the list, or one gone since the scan, probably leaves just "Pirela" and the folder. `ComputeStatusTexts` prints the file size whenever there is a current entry, even when the file never opened.

My plan is to make the view draw the error instead of the image when the surface is null. The title should name the file whenever `CurrentName()` is non-empty. The file size should appear only when `info.opened` holds. I prefer this to a special "out of memory" state in the document because the view already has `DrawLoadError`. An image that cannot be shown should read the same as one that cannot be decoded, and the program should go on. The document stays untouched.

The document-level pieces are covered by the doc tests: the title, the empty status texts, and `CurrentImagePath` for hidden and missing files. This test file checks the same outcomes through the real app. I start `CPirelaApp` with `InitInstance` on a Latin-1 name, "caf\xE9.png", placed between a.png and d.png. It must be the bitmap shown, with the document's current index and the `CFileListWnd` list's `currentRow()` both at 1. That catches any place where the path goes through a lossy text conversion. Next I start the app on missing.png and accept the modal error. The title must start with "Pirela - missing.png [", `Shown()` must be false, and the image and file-size panes must be empty.

The surface case is harder to reach, because I have to make the allocation fail without taking the test runner down. I run it in a child process through the child-process support helpers. The child installs a 6000 by 4000, 24-bit bitmap, about 72 MB that is never touched and whose surface needs about 96 MB. It then caps its address space at 32 MiB, grabs the viewport, and looks for dark pixels in a small band near the top left where the error text would be. The outcomes stay separate: a distinct exit code when setup fails, which leads to a skip, and a skip under AddressSanitizer, whose reservations defeat any limit. Otherwise a missing error text would hide behind an environment quirk.

The same helpers serve other tests. The rotation test checks that a tall bitmap turns with little more than its own memory and otherwise fails without touching the source. The folder-scan test drops its power over files in its own user namespace, so a locked folder is really unreadable even to root. I still need to check that `IsDark` and the file-list accessor exist as the new tests use them.